On a high-DPI screen (for example one at 200 %), toolkit windows look blurry. The window picture is drawn at the client size in logical pixels and then stretched, so text and skin art lose detail. Skins that ship 2× artwork never get to use it. When a window moves to a screen with a different scale, nothing is redrawn for the new density. Windows should be drawn with the screen's full pixel count, using the sharper art where it exists. They should adapt when the scale changes, and layered windows should still get correct colour-key handling at any scale.

PaintManager::OnPaint keeps one picture between paints and rebuilds it only when the client width or height changes. It asks the platform's CreatePicture for a surface of exactly client.Width() × client.Height(), and falls back to Surface::CreateARGB32 at the same size. Everything is drawn in logical units, so on a 2× screen each logical pixel becomes one real pixel and the result gets upscaled. I want the picture to hold client size times the window's scale in device pixels, with a cairo device scale so all drawing code keeps its logical coordinates. The surface helpers and CreatePicture are gaining a scale argument for this, and I query the scale through GetPlatform()->GetScaleFactor(m_hwnd). I clamp it to between 1 and kMaxSurfaceScale so a strange platform value can't produce a huge allocation. The rebuild check also has to compare m_picture.Scale(), so a scale change alone triggers a full repaint. I release the old picture before creating the new one so two full-size surfaces never exist at once.

The artwork is the second half. MRender::LoadImageFromFile is learning to pick an "@2x" file from a process-wide art scale and to tag that image with a device scale, so it measures at its 1× size. Someone has to set that scale. The natural point is PaintManager::Init, where the window exists and the skin is about to load, so I call SetArtScale with the window's scale factor there. A single global scale is crude when several windows sit on screens with different scales, but it matches how images are loaded and cached today. Per-window art would mean threading a scale through every load call.

Any code that reads an image's size directly with cairo_image_surface_get_width/height now gets device pixels for 2× art. DrawBackground does exactly that for m_backImage, and its normal and nine-grid modes would then draw the background at twice its logical size. I switch it to GetImageSize, which accounts for the device scale. The nine-grid background cache m_backgroundPicture has to match the target as well, so it is created at GetSurfaceScale(m_picture.Get()). Otherwise blitting it would either blur or misplace it.

FinishLayeredPicture walks raw pixel rows for the colour-key fixup using the update rect in logical units. At scale 2 it would touch a pixel rect a quarter the size of the dirty area, at half its offset. I convert the rect to pixels by multiplying each edge by the surface scale, then intersect it with the real surface bounds so rounding or a stale rect can never index past the buffer.

For a scale change at runtime I handle WM_SCALECHANGED with wParam as the new scale and route it to an OnScaleChanged handler. That handler updates the art scale, drops m_backgroundPicture, and clears the update flag on every area and control so their caches rebuild. Then it invalidates, and the next paint sees the scale mismatch and redraws everything. I return false so the window can still handle the message itself. Images already loaded at the old scale stay as they are. That probably needs a look at the image-reload paths, but it is out of scope here.

Tests should cover pages rendered with the headless platform at scale 2 and compared against "@2x" goldens. The presented picture should report surface scale 2 while its logical size equals the client rect. Art scale must be reset in teardown so the global does not leak into other tests. Screenshot helpers and MPictureWnd need the same scale treatment, or they would quietly drop the extra pixels.